A script's Sound.setVolume and setPan do nothing today, so movies that fade or pan their sound by script play at full level in both channels. The mixer should honour the level a script asks for, over every sound playing, including the frames' own.

Today the sound source only knows how to start a voice, stop one sound, stop everything, and take stream data. The player's sound events carry no notion of a level, so whatever a script asks through Sound.setVolume or setPan never reaches the mixer. On the player side I plan a new Level kind of SoundEvent whose level is the first point of the info's envelope, and scripts can hand such events over through ScriptSound. Here I need a matching command and two per-channel factors held by the source. A Level command is queued at its time like the others, so it takes effect in order with the frames' sounds rather than at once.

I convert each envelope value by clamping it to 32768 and dividing, and I skip the event when the envelope is empty. I apply the factors after voices and streams are mixed, since the level covers the whole mix. When both factors are 1 I skip that loop. Detach must put the factors back to 1. A test should check that a half level halves the samples of one channel only, and that the level holds from its queued time onward.